The signal-handling tests exist as two separate tests that repeat the same setup: forking a child, registering a temporary file, raising signals, waiting, and checking how the child ended and whether the file is gone. One test covers a first signal that asks a running job to stop followed by a second that ends it. The other covers a single signal that arrives before a run begins and ends the process at once. I want both behaviours described and checked in one table-driven test, so each rule sits next to the other and the shared checks are written only once.

The first test loops over pairs of signals. For each pair, the forked child resets the request with Interruption::request(0), installs the handlers, and registers a temporary file with TemporaryFiles::add. It then raises the first signal, checks that Interruption::signal() reports it, and raises the second. The parent expects the child to die by the second signal and the temporary file to be gone. The second test does the same fork and wait, but it calls Interruption::setStopsAtOnce(true) before raising SIGTERM and expects SIGTERM to be the terminating signal. Apart from that one setting and the signal it expects, the two tests are the same code.

So the before-run rule can be one more row in the first test's table. It needs a flag alongside first and second. The child passes that flag to setStopsAtOnce. The expected terminating signal becomes first when the flag is set and second otherwise. A std::vector of std::tuple only holds two values without names. A small local struct Case with first, second and beforeTheRun reads better. A plain array of it is enough, and structured bindings still unpack each row. That also means the <tuple> and <vector> includes are no longer needed.

In the before-run row the child never gets past raising the first signal. The handler ends the process there, so the check of Interruption::signal() and the raise of the second signal are never reached. The second signal in that row is filler. I'll use SIGINT so the failure message, which prints first then second, still reads sensibly. If the process did survive, the child would reach the signal check or a later _exit. The parent's WIFSIGNALED assertion would then fail and report the exit code, so a regression still shows up.

For the during-run rows the child now calls setStopsAtOnce(false) explicitly. Before, it relied on whatever state it inherited through fork. Setting it every time makes each case independent of the others and of the parent. The temporary file is rewritten at the start of each iteration, as it is already, so the check that it is gone applies to every row, including the before-run one. That one used to write its own file with different contents.

The test name and its leading comment have to describe both rules now. During a run, the second signal of any kind ends the process. Before a run begins, the first signal does. A FIFO's open blocks until the other end arrives, so there is no later step to stop at, and this is why the before-run rule exists. In every case the temporary files go with the process. I'll move the comment from the old second test into the merged one, and make clear in the child's in-loop comment that the "goes on" case applies only during a run.

The merged test should pin down that the terminating signal is exactly the expected one in all six rows, that the child was killed by a signal rather than exiting normally, and that the registered file no longer exists afterwards. Nothing outside this file should need to change, since the test only uses calls the old tests already made.